Tests that shorten the folder-lock wait set it by hand and reset it to the default only at the end. When an assertion fails partway through, the reset is skipped, and the short wait then leaks into later tests. The wait should always be restored, however the test ends.

In ARenameThatIsRefusedChangesNothing I call platform::SetLockWaitForTests with 300 ms before the loop and call it again with platform::LOCK_WAIT after the loop. Inside the loop there are assertions, and a fatal one returns from the test body before the reset runs. Any later test that expects the normal wait would then run with the short one. The other suites are moving to a single RAII helper, platform::ScopedLockWaitForTests. Some already used fixture::ScopedLockWait, and those are being switched to the platform helper as well. I will use that helper here too, so that leaving the scope restores the previous wait on every path.

I make the guard a const local declared before the loop and drop the trailing reset. The guard lives until the end of the test, which is where the old reset happened, so behaviour is the same when the test passes. Each case should still see the 300 ms wait. The main thing to watch is whether later tests in the suite still behave as before with the default wait restored.